The dispatch code on this automation object picks which method to run from a bare slot number attached to each member entry. Property getters and setters for the same name carry different numbers. Nothing ties those numbers to the members' actual dispatch IDs, so inserting, removing or reordering a member entry can quietly send a call to the wrong method. I want calls routed by the member's real dispatch ID, so each property is identified once for both get and put. Behaviour seen by existing scripting clients must not change.

Right now `CallGet`, `CallPut` and the method branch of `LumbrookObject::Invoke` all switch on `member.slot`. The slots are integers from 1 to 27. Getters and methods sit on one set of values (1, 4, 5, 7, 9, …, 26). Setters sit on the next value up (6, 8, 10, …, 27). `DoExport` and `Cancel` are special-cased in `Invoke` as slots 2 and 3. So the slot is probably a position in the member table, with each read-write property taking two rows. I'd want to confirm that against the table before relying on it.

That is the weakness. The numbers only mean something because of where rows sit. Add a property near the top, or split a row, and every later case label points one or two rows off. The compiler won't complain, and a client asking for `maxMass` might get `S2N`. The DISPID, on the other hand, is already the identity a client uses when it calls `Invoke`, so routing on it means the dispatcher and the type information agree by construction.

I'll give `MemberInfo` a `dispid` field and define named constants in a `dispid` scope, one per member: `Connect`, `DoExport`, `Cancel`, `DllVersion`, `ODBCString` and so on. Each switch then names the member it handles. I'd rather not keep `slot` and just replace the magic numbers with named slot constants. That would still leave two numbering schemes, and the get/put pair would still need two names for one property. With DISPIDs, `ODBCString` is a single constant used in both `CallGet` and `CallPut`. Which of the two runs is already decided by `wFlags` before these helpers are reached. I still need to check that the lookup that produces `member` keys on the DISPID plus the get/put flag, because a property now appears with the same DISPID for both directions.

The edge cases are mostly in how the members are split. `Connect` and `ShowDataBrowser` are methods that return a boolean, and they go through `CallGet`, so their constants have to appear there and not in `CallPut`. `DllVersion` is read-only, so it has no case in `CallPut` and falls to the default, which keeps returning `E_UNEXPECTED`. `DoExport` keeps its argument check and its `puArgErr = 0` handling. `Cancel` keeps calling `Cancel()` directly. The constant values must equal the DISPIDs published in the type library or IDL, otherwise compiled clients break. I need to look at wherever those are declared and make the constants come from, or at least match, that one source.

Besides this file, the member table has to fill in `dispid` for every row and drop `slot`. Any other reader of `slot`, such as name lookup or a type-info builder, also needs a look. If `GetIDsOfNames` currently returns something derived from the slot, it has to return the new field instead.

A test should call `Invoke` for every member by DISPID, both as a property get and as a put where one exists, and check that the matching accessor on the object ran. Reading a value back after writing it works for most properties. It should check that a put against `DllVersion` gives `E_UNEXPECTED`. It should check that `DoExport` with a bad argument sets `puArgErr` to 0, and that a wrong argument count still returns `DISP_E_BADPARAMCOUNT`. It should also pin the numeric DISPID values, so a later renumbering shows up as a test failure and not as clients calling the wrong method.